The mail commands "Odeslat ve formátu PDF" and "Odeslat ve formátu BREX", the mail button in the side bar, and "Aktualizace programu" still only show a "not available" box. Users need to send reports as PDF or BREX and update the program. The window test should stop expecting the placeholder for these.

The window test EveryCommandOfLaterPartsSaysItIsNotAvailable triggers each action that belongs to a later part and expects LastBox() to equal NotAvailableText of the command's caption. Right now that list includes mailPDF, mailBREX and mmUpgradeWeb. After triggering mmShow, the test also clicks sbMail and expects the PDF mail placeholder. Once mail sending and web upgrade do real work, those expectations are wrong. The actions would open their own dialogs or start their own flow instead of the placeholder box.

The narrowest fix is to take these three actions and the sbMail click out of this test, so it only covers commands that are still unimplemented. The rest stays the same: the open, design, preview and save actions, the button loop, and the part that itself enables mmNew, mmCopy and mmEdit, as the catalogue would. Rewriting the test to stub out mailing would not fit its purpose. The real mail and upgrade behaviour probably needs its own tests, and the code behind it still needs a look. Those tests should make sure that triggering mailPDF, mailBREX or mmUpgradeWeb, or clicking sbMail, no longer produces NotAvailableText.